A UTM import through gmxImportUTM currently writes the "create-node" key on both matrices as soon as it starts. This happens even when the call is refused or when the import's zone misses the target. Those no-op cases should leave both matrices untouched. Only a pass that actually has blocks to visit should set the keys.

Today vx_gmxImportUTM builds two GmxRun guards, passing "disable" for the source and "enable" for the destination. The GmxRun constructor always calls set_matrix_env with that string. So the keys change before utm_import has decided whether any block lies in range, and they stay changed when nothing is read or written. I could move the guards later, but they also flush and set the other options, so I'd rather leave their placement alone. Instead, GmxRun will accept a null create_node and leave the key as it is in that case. The importer passes null. UTM_IO gets an optional begin callback, and utm_load_zone calls it right after its size checks, before it allocates the per-block buffers. That callback sets "disable" on src and "enable" on dst. Every UTM_IO initializer in the zone tests needs the extra null member.

The test in the refusals case reads each matrix's create-node symbol. It expects nil on both after the refusals and the zone-miss import. After a successful import with blocks, it expects "disable" on src and "enable" on dst.